The WinExec test that checks the server gets only the three standard descriptors is flaky. It sometimes sees extra file descriptors right after the process image becomes "sleep". The test should wait until only 0, 1 and 2 remain, and print the descriptor set when it fails.

Right now the test polls with Eventually until /proc/<pid>/exe resolves to something named "sleep". Once it does, it lists /proc/<pid>/fd a single time and compares that set to {"0", "1", "2"}. The problem is that the exe link probably switches to the new image before the kernel has finished dropping the shell's close-on-exec descriptors. So a snapshot taken right after the switch can still list extra fds, and the test fails intermittently even though the server is correct.

I'll move the descriptor check into the same Eventually predicate, so the test waits until the image is sleep and the fd set equals the standard three. The listing becomes a small lambda that passes the error_code overload to directory_iterator, so a missing or vanishing /proc entry doesn't throw mid-poll. The assertion message prints the final fd set with PrintToString, which keeps failures diagnosable.

The test still pins down that exactly 0, 1 and 2 are open. It no longer depends on timing.